With no DiveVez paired, the bar chooser beside the pages still behaves like a button: clicking it jumps to an inline connect page, whatever page was open. With one paired bar that is not selected, it offers a small menu only to pick that bar again. The chooser should only report the current bar, and offer a menu only when there are really several bars to switch between. Adding or re-selecting a bar belongs in the Bars settings, where an add button should open the "Add a DiveVez" connect form. A first-run user must still reach that form in one press.

Today the first-run test expects the chooser to be interactive with no bar paired, and a click on it to route the detail area to DetailRouter::Shows::connect with the inline connect view visible. The chooser test likewise expects a menu-less chooser to emit barPageRequested on click, and expects a single paired, unselected bar to get a three-item menu. So the chooser currently doubles as an entry point for connecting and for re-selecting, which duplicates what the Bars settings are for and makes a plain label look clickable.

I want the chooser's interactivity to follow exactly whether it is switchable: interactive with a chevron and menu when two bars are paired, whether or not one is selected, and otherwise a passive face that emits no clicked signal at all. The "one, not selected" case therefore loses its menu, and a new "two, none selected" case keeps the four-item menu but with no check mark on the first bar. The check mark assertion becomes tied to selection instead of assumed. I prefer making the button genuinely inert over keeping the click and routing it somewhere new, because any routing would just reintroduce the hidden second path.

The first-run test then has to prove the connect form is still one press away through settings. For every page it checks that the chooser is not interactive, that clicking it leaves the nav on the chosen page, and then builds a settings window from SettingsBinding::panes over the fixture's model and settings, takes the Bars pane, presses its add button, and expects the window's connect sheet to be visible with the title "Add a DiveVez". I hold the sheet through a QPointer since a sheet may be torn down. The BarChooser implementation and the Bars pane's wiring to the window's sheets probably need adjusting, and whether the router's connect route still has other callers needs a look.